Adding a note from the palette picks the diagram tab by section name: "preproc" means the first tab, and every other name means the second. A note for any other section then lands at the wrong tab's scroll position. The note should be placed relative to the tab that actually holds the active editor, or not added at all.

Today NoteButtonClick reads the section name from the active editor's source. It takes m_window.tabs[0] for "preproc" and m_window.tabs[1] for anything else, and reads that tab's model scroll before it even checks that the document still has the section. This hard-wired two-tab guess is the cause. The editor itself already says which tab is meant. I'll look it up with diagramTabOf(m_window.tabs, editor), which matches on tab.editor. Matching on the name again would only repeat the guess.

If no tab owns the editor, or FindSection fails, the function returns early, the same way it already does when the document or source is missing. The scroll is read only after both checks pass. A test should cover three cases: a note added from the second tab's editor is offset by 5 from that tab's scroll; an editor owned by no tab adds no note; and a section missing from the document adds nothing.